Several CLI test files each carry their own private copy of the same small helpers: walking /proc to list a process's descendants, copying a fixture into place, and reading a file's bytes. These copies can drift apart. I want one shared definition that every CLI test uses, with no change in behaviour.

This file defines `Descendants(qint64 pid)` in its anonymous namespace. It reads /proc/<pid>/stat for every entry under /proc. It takes the parent pid from the second field after the closing parenthesis and builds a parent-to-children map. It then walks that map breadth-first from the given pid. Another CLI test has an identical copy, and a third carries `Place` and `Bytes`. I am moving all three into a shared support header under `folivane::testing`, named `support/cli_helpers.h`. Each test then includes that header and pulls the names in with using-declarations. I could have added them to the existing support header next to `ChildEngines`, but that one is about rendering comparisons. `ChildEngines` also only counts direct, non-zombie engine children, so it cannot replace `Descendants`.

The include and the using-declarations go just before the anonymous namespace, so the local helpers that follow can still call `Descendants` unqualified. The new header has to provide exactly the old semantics. That means children listed in the order they are found, the parsing after the last ')' so process names containing spaces still work, and entries that cannot be opened skipped quietly. Header-defined functions should be `inline` to avoid duplicate symbols. The existing tests that check for leftover worker processes then cover the shared version.